The product composition screen reaches the product register through a program-wide pointer to the concrete register class. It uses the register's tables directly and knows its whole header. It does not check which register it belongs to: any register set as the program's instance is the one it reads and writes to. It also keeps a global pointer to itself that nothing needs.

The screen should work with the register that opened it, and only while that register is still the program's open one. It should need nothing from the register beyond the current product, the composition statement and the "component written" notice. This keeps the two screens loosely tied and lets a stale or foreign register never be touched.

Today every use of the register in the composition screen except the one in `btnSairClick` goes through the local `cadastro()` helper. That helper checks the global `frmCadProd` and throws a `logic_error` when it is empty. `FormCreate` binds `DBText1` to the register's `tblPreco` "descricao" field. It takes the current `codprod` from that same table and builds the screen's own `tblPreco` statement so the product itself is excluded. It then copies the SQL of the register's `qryComposicao`. `AdvGlowButton1Click` reads the current product code again, inserts the `cadcomposicao` row and calls `componenteLancado` with the new id. `btnSairClick` refreshes `frmCadProd->qryComposicao` inside `dialogs::guard` when the global is set. On top of that, the file defines `QPointer<TfrmComposicao> frmComposicao`, a global that exists only to be exported.

The problem is the coupling. The screen pulls in `UCadProd.h`, reaches into the public members `tblPreco` and `qryComposicao`, and trusts whatever the global points at. It never asks whether that register is the one that opened it. The routing window is getting the same treatment for its station through `stations::Estacao::daJanela`, so I want the same shape here.

I am putting a small interface in front of the register. It offers `produtos()`, `composicao()`, `componenteLancado()` and `ehOCadastroAberto()`, plus a `daJanela(QObject*)` lookup that starts from the composition window. `TfrmCadProd` implements it. Its `ehOCadastroAberto` answers `frmCadProd == this`, so a register only counts while it is the program's instance. `daJanela` probably walks from the window to its opener and checks that condition; I still need to confirm its exact walk.

I am not keeping the global, because that leaves the screen bound to the concrete class and to whichever register happens to be current. I am also not handing a pointer in at construction. The register can close while this screen is open, so the lookup has to be redone each time it is needed rather than held. For the same reason `cadastro` now takes the window, and each call site passes `this`.

The edge cases follow from that. If the register closes, or stops being the program's instance, while the screen is up, `daJanela` finds nothing. `FormCreate` and the add button then throw the existing "not open" message. `btnSairClick` skips the refresh and still closes. Its guard lambda captures the raw interface pointer, which is fine because the guard runs at once, inside the same call. Beyond that, the `extern frmComposicao` declaration leaves its header. The register header drops its own extern and gains the interface base and overrides. I still have to check whether anything else refers to `frmComposicao` or expects `frmCadProd` declared in `UCadProd.h`, since `ehOCadastroAberto` still compares against that global.

Tests should pin down a few cases. A composition screen opened from the register shows that register's product description and excludes its code from the list. A newly written component reaches the opener's `componenteLancado`. When there is no register, or a register that is not the program's instance, the screen raises the "not open" error rather than reading it. Leaving the screen after the register has gone closes it with no error and no refresh.